When a login connection fails, the error box always tells the user to try a different network type. Often the login window has no network-type choice, so the advice points at something that doesn't exist. The message should suggest switching network type only when that choice is actually on screen.

Today CWndLogin::OnConnectFailed ends the attempt with kStatusFailed and bumps the flash count. It then always shows the same error box: "登录失败,请检查本地网络或尝试选择不同的网络类型再次进行登录". The login state already tracks whether the platform selector is visible, in platformSelectorShown. The window only offers that selector when more than one platform is registered, probably. So the fix is to pick the text from state_.platformSelectorShown. With the selector, the text stays as it is. Without it, the box says "登录失败,请检查本地网络后再次进行登录". I'm keying off the visible-selector flag rather than querying the platform registry again, because the advice should match what the user actually sees.

The existing retry-then-fail test uses no extra platforms, so its expected text changes to the shorter message. I'll add a test that registers a second platform before Start and asserts the selector is shown. It then drives the retries to failure and checks that the longer message still appears.